Creating the two stretching buttons under the map view ("btnShowHowItWorks" and "btnShowOptions") in the MapLeafletLayout bottom bar is hard to read today. Each button's name and its member are worked out indirectly, so it is unclear which member gets which name. Make the setup plain and obvious, with no change in behavior.

Right now MapLeafletLayout loops over the addresses of s.btnShowHowItWorks and s.btnShowOptions. Inside the loop it compares the pointer against &s.btnShowHowItWorks to choose a name with a ternary. It then writes make<Button>(*middle, …, Rect()) through the dereferenced pointer and calls setStretches(true). The loop only saves one repeated setStretches call. The price is pointer comparisons and a name chosen by position, and that invites mistakes if a third button is ever added.

I'll assign each member directly with its literal name, still made in *middle with an empty Rect. A short loop over the two now-populated members will then call setStretches(true) on each. Iterating by const reference over the initializer list copies the handles into the list, which is fine for calling a method. Creation order, parent and names all stay the same, so later code that constrains these buttons inside middle probably needs no change. A layout test should check that both buttons exist with those names under middle and that both stretch.